The service simulator keeps every request it receives in its request log, with every field and every uploaded file kept whole, for as long as it runs. A long run, or a flood of large uploads, makes that memory grow without limit. The log should keep only the newest requests and only a bounded prefix of each request's data. Handlers and scripts must still see the full request.

Today `ServiceInterface::handle` pushes `request.fields` and `request.files` straight into `log_`, and `requests()` returns a copy of the whole thing. Nothing caps the number of entries or their size. The HTTP server now stores its log in the shared `RequestLog` and trims each entry with `loggedPrefix` under `kRequestLogBodyPrefix`, so I'll do the same here. `log_` becomes a `RequestLog<LoggedRequest>`, and that member declaration still needs changing. `requests()` then returns `log_.entries()`. The other readers, such as `requests(command)` and any clear, probably iterate or clear through the same interface, but they still need a look.

The cap should apply to the request as a whole, not to each field, because a request with many mid-sized fields would otherwise slip past a per-field limit. A local `forLog` keeps one budget, and a `take` helper draws down that budget as it keeps names and values. Fields are kept first, then each file's name, file name and bytes, in that order. Method, path, headers and content type are copied unchanged. I compute `command` from the untrimmed fields, so the logged command stays whole and the script lookup is unaffected. Only the logged copy is trimmed; `takeScript` and the reply path still use `request`. A test should post a large file and several large fields, then check three things: the kept bytes of each logged entry total no more than `kRequestLogBodyPrefix`, the file bytes kept are an exact prefix, and the logged command matches.